Three window procedures, in the tray icon, the application and the windowed controls, each repeat the same logic: bind a window to its object at WM_NCCREATE, find the object again on later messages, and report handler errors without letting them escape. The copies have already drifted apart. They should share one behaviour, so that a fix to any of them reaches all three.

TTrayIcon::WindowProc handles WM_NCCREATE itself. It takes the component from lpCreateParams, sets MessageWindow and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back, falls through to DefWindowProcA when none is bound, and runs HandleMessage inside Application->ReportErrors. TApplication::WindowProc is nearly the same. TWinControl::Thunk binds through a window property instead, because it also subclasses system-class windows, whose user data may already be in use. I want all three to share one binding, keyed by a named property, that each class instantiates. The tray icon then gets a static Binding member named "QuilloTrayIcon", its WindowProc becomes a single call to Binding.Dispatch with the window member and the handler, and the destructor unbinds rather than clearing GWLP_USERDATA. The class declaration still has to declare that static member.

The edge cases need to hold across the move. MessageWindow must already be set during WM_NCCREATE, before CreateWindowExA returns. A message that arrives before binding, or after the destructor has unbound, must go to DefWindowProcA. An exception thrown in HandleMessage must still be reported and not unwind through the system. A test should check each of these three things for the tray icon.